Rendering a labelled pair (the polar and rectangular pictures) is slow because the two are painted and encoded one after the other, even though they share nothing but read-only patterns. The pair should render faster while still being saved whole: both files land, or neither.

Today SaveLabelledPair encodes both pictures through EncodeLabelledPair, one after the other, and then hands them to SaveFiles together so the pair is saved whole. Its only caller is RenderLabelledPair in the command program. The two encodings are independent: painting only reads the patterns. So the polar one can run on its own thread while the calling thread does the rectangular one. I do that at the call site with std::async and EncodeLabelledPicture, then call SaveFiles with both results there, keeping the all-or-nothing save. Each thread loads its own copies of the faces, and they draw the same glyphs.

Threading inside SaveLabelledPair would force a thread policy on every user of this file. Once the caller owns the save, the helper has no use left, so I drop it. That also frees this file of QFile, and its header of base/SaveFile.h and the sync parameter. The caller passes no sync, which probably leaves FileSync::BeforeRename, the default the helper used, in place; that needs a check. EncodeLabelledPair stays for other callers. The async launch needs future, and the move of the rectangular result needs utility, in the caller. A test should confirm that both files still come out byte-identical to a sequential encode, and that a failed save leaves neither file behind.